Only the token hand-off responses tell the browser not to send a Referer. Ordinary pages don't, so their host name, which should stay private like the token, travels in the Referer of any request the page makes elsewhere. Every response should withhold it.

Today `admit` sets `Referrer-Policy: no-referrer` next to `Cache-Control: no-store`, but only after the `if (!handOff) return true;` check. So only hand-off answers carry it. Every other response, including the pages the user actually browses, has no policy. Any link, image or script fetch those pages make to another origin can then carry the page's host name. That name matters because cookies ignore ports, so the label host is what keeps one page's cookie apart from another's. I treat it as a secret alongside the token.

I move the header into `serve`, beside `X-Content-Type-Options`, before `admit` runs. That way refused responses and routed ones both get it. I also drop it from `admit` so hand-off responses don't carry it twice. `Cache-Control` stays tied to the hand-off path. Tests should check that an ordinary admitted response and a rejected one both carry `no-referrer`, and that a hand-off response carries it exactly once.